Publishing and HTML manual import both open a cancellable progress dialog while a background thread does the work. Each one builds that dialog, its cancel handling, the worker thread, the nested event loop and the exception hand-back on its own, and the two copies are nearly identical. Any fix to one has to be made again in the other, and a third long-running GUI operation would mean a third copy. I want this "run work off the UI thread behind a modal, cancellable progress dialog" behaviour to live in one shared place. Both callers should keep working exactly as they do now.

Today RunPublishWithProgress creates a QProgressDialog with AppTitle as the window title, the label as its accessible name, window modality, a minimum duration of kShowAfterMs, and auto close/reset turned off. It keeps a std::atomic<bool> cancel flag, which the canceled signal sets while also changing the label to "…: cancelling". The publish job receives a pointer to that flag. Progress updates are posted to the dialog with a queued invokeMethod and are skipped once a cancel has happened. The job runs on a std::thread, the caller spins a QEventLoop until the worker posts quit, then joins, resets the dialog and rethrows any captured exception. PrepareWithProgress in the manual import command repeats all of this except handing the job a pointer to the flag, with a 300 ms delay and its own label text.

I'll move this into a small TWorkerProgress class in its own header. Its constructor takes the parent, the label and the show-after delay. It exposes CancelFlag() for the publish options, which want a pointer to the atomic, and Cancelled() for the import callback, which polls and returns false. Report(done, total, text) does the queued UI update. Run(fn) runs fn on the worker thread, pumps the event loop and rethrows any failure on the calling thread. An RAII object fits here because the dialog, the flag and the thread all share one scope. A free function taking a callback would not hand the flag to the callers before the work starts.

Each caller's own meaning stays put. Publish still turns EPublishCancelled into a false return and lets every other exception pass through, and now returns true after Run finishes normally. Import keeps "Importing HTML manual" with its phase and page-count text, and still calls SetManualImportProgress after the dialog is gone. WorthReporting throttling stays in the publish callback, outside the shared class. Report has to keep ignoring updates that arrive after cancel so the "cancelling" label isn't overwritten, and the dialog has to be reset before Run returns.

Tests should check that cancel sets the flag and that later reports don't touch the label. They should also check that an exception thrown in the worker reaches the caller of Run, and that a cancelled publish returns false while a successful one returns true.